The product-rule dispatch still follows the old handler layout. It lives in its own nested namespace, reads settings through an accessor, passes Windows root handles to the registry helpers, and holds the WMI command line in a wide string. Its entry point also takes a bare product name. The neighbouring uninstall, app-detection and process-check code is moving to the shared run settings, where the product name may be unset, and to the platform registry wrapper. This file needs to match them so the agent builds and dispatches products consistently, including when no product name was given.

Today this file sits in `ovr::handler` and reaches its settings through `Settings()`: for the executable list, the clear-app-detection flag, the system directory, the Inkscape edition flag and the registry key fields in `Generic`. Its registry reads pass `HKEY_LOCAL_MACHINE` to `ReadRegSZ` and `ReadRegSZEx`. The Pdfsam rule collects the WMI command line into a `std::wstring` and searches it for `L"pdfsam-community"`. The public entry is `RunProductRule(const char *productName)`. It walks `kRules` with `EqualsIgnoringAsciiCase` and falls back to `Generic()` when no key matches.

The sibling files are changing together with this one. The uninstall helpers, the app-detection record code and the process checks all move to namespace `ovr`. They read `gv_runSettings` directly and call the registry through `platform::RegRoot::LocalMachine`. There `productName` and `processRunningDir` become optionals read with `value_or("")`. If this file stays as it is, it names a namespace and an accessor the rest no longer uses, and it calls `ReadRegSZ` with a root type that probably no longer matches. So it has to follow. The include changes from `handler/product_rules.h` to `handler/run.h`, which probably declares the new entry point next to the run settings.

I could keep a `Settings()` shim so that this file barely changes. That would leave two ways to reach the same object while every neighbour uses `gv_runSettings`, so I replace the accesses directly. For the entry point I take `RunSettings &` and call it `DispatchProduct`. The caller then no longer has to unpack an optional name into a C string, and the unset case is handled in one place: no name becomes `""`. Compared case-insensitively, that should match no rule key, assuming none is empty, so dispatch ends in `Generic()`, as an unknown product does now. The rules themselves, `Generic` included, still read `gv_runSettings` rather than the parameter. That is only consistent if callers pass that same object, which I expect but should confirm.

The optional name affects logging too. `Generic` logs `productName`, and that log has to use `value_or("")` so an absent name prints as empty rather than dereferencing nothing. For WMI, `GetValuesUsingWMIQuery` now fills a `std::u16string`, so the Pdfsam check searches for `u"pdfsam-community"` and compares against `std::u16string::npos`. The match text stays the same. The `ReadText` helper and the Auslogics quiet-uninstall lookup keep their value names and paths and only change the root argument. `execute` still receives the system directory as a C string.

Other places need a look. Every caller of `RunProductRule` has to move to the new name and signature. The WMI helper's declaration must take a `std::u16string&`. The `ReadRegSZ`, `ReadRegSZEx` and `ReadDwordRegistryData` declarations in the support registry code need to accept `platform::RegRoot`. Any header that still declares things in `ovr::handler` would leave unresolved symbols.

Tests should pin down several things. A rule key matches regardless of ASCII case and runs its action. An unset product name reaches `Generic()`. With a registry key path and value name set, `Generic` proceeds to the uninstall step without the name being present. The Pdfsam rule reports "Pdfsam Running" when the u16 command line contains the marker and not otherwise. The Auslogics rule still reads `QuietUninstallString` from the same uninstall subkey through the new root type.